The streamed Callaway–Sant'Anna fit seems to mishandle panels whose adoption periods are large. Cohorts starting at period 64 or later, and especially those past 256, may not land in their own group. In long panels (hundreds of periods) every unit should still be assigned to its correct cohort, and the fast path should match the cellwise reference fit exactly.

The streamed path probably uses compact per-period structures to locate cohorts quickly. The comment I am writing into the test names a cohort bit set, which presumably holds 64 bits, and a class table, which presumably has 256 entries. If so, an adoption period at or beyond either limit overflows, gets truncated, or is silently dropped, so late adopters end up merged into the wrong cohort or treated as never-treated. I still need to read that lookup code to confirm the exact sizes and how out-of-range periods fall through. My fix is to make the lookup correct for any period index, with a general fallback for periods beyond the fast tables, rather than only enlarging the tables. Enlarging them would just move the cliff to a new bound.

The test has to sit on both sides of each boundary. I plan 300 periods and 40 units cycling through never-treated plus adoption at 3, 63, 64, 100, 255, 256 and 290. It should check that panel.cohorts() lists all seven, that the default fit matches the fit run with cellwise = true via expect_same, and that fast.groups has seven entries with keys equal to the adoption periods in order.